Two timing benchmarks each keep their own copy of the per-car bookkeeping. That bookkeeping records the simulator's exact crossing instants and matches each lap the engine counted to one of them. The copies have already drifted apart. They size their buffers differently and use different "not counted yet" markers (one uses -1, the other 0), and only one can give the true end time of a lap. Both benchmarks should share one allocation-free crossing log, sized per race, so their accuracy figures mean the same thing.

This file defines its own TCrossingLog. It holds crossing times sized to MaxLaps*2, a lap-to-crossing map sized MaxLaps+1 that starts at -1, and a LapEndUs lookup. The busy-thread benchmark has TCarWatch, which does the same Watch logic but sizes its vectors to RaceLaps*2+16 and RaceLaps+2, starts the map at 0, and has no LapEndUs. A lap that was never counted looks like "crossing 0" there, while here it reads as unknown. A fix made to one copy will not reach the other.

I am moving the struct into the shared rig header next to TRaceRig, since both benchmarks already use that header for the port watcher. Each benchmark has its own lap limit, so the struct cannot keep a compile-time constant. It needs an explicit constructor that takes maxLaps. I am adopting the roomier sizing, maxLaps*2+16 and maxLaps+2, so a few extra crossings past the last lap still fit. I keep -1 as the "not counted" marker and keep LapEndUs. The header then needs LapValue.h for LapsOf, plus algorithm and vector. Here the construction becomes logs(Cars, TCrossingLog(MaxLaps)), and the busy benchmark builds TCrossingLog(RaceLaps). Everything is sized in the constructor, before the watcher runs, so the hot path still does not allocate. Watch still only writes within the bounds it checks.

The busy benchmark reads crossingOfLap and seenLaps directly and starts at lap 2. It reads crossingOfLap[lap-1], which is lap 1 at the lowest. Whether it ever relied on the old 0 default needs a look, because any unset entry now reads -1 instead of 0. A test should check three things: that LapEndUs returns NoCrossing for lap 0, for laps not yet counted, and for laps past the end; that both benchmarks report the same accuracy numbers as before; and that no allocation happens during the race.